A movie that repeatedly creates a clip, gives it a member pointing back to itself and an onEnterFrame handler, and then removes it should not grow memory from pass to pass. Once a clip is removed and nothing reachable refers to it, the collector should free it along with its self-cycle and handler. A removed clip must also stop receiving enterFrame. Otherwise long-running movies that churn clips this way leak steadily.

The scenario is simple in script terms. Each loop iteration calls _root.createEmptyMovieClip("c", 1), stores the clip in c, sets c.self = c, assigns c.onEnterFrame a function that traces this.self, and calls c.removeMovieClip(). After a thousand iterations the script sets c to null. The only things that could keep a removed clip alive are its own self member, which the collector should handle as an unreachable cycle, and whatever the player still holds for it. That probably means the display list, an enter-frame dispatch list or a name lookup on the parent. I still need to check which of these survives removal. If a clip stays in the enter-frame list, it also keeps getting enterFrame, which is a visible bug on top of the leak.

I would rather make removal drop the player's own strong references, so a removed clip is just ordinary unreachable heap, than wipe the clip's members when it is removed. Script can legitimately keep a reference to a removed clip and read its members afterwards, and wiping them would break that. It would also hide a rooting bug instead of fixing it.

The test builds a two-frame movie that runs this loop, then advances two frames per pass for four passes and records the heap size after each pass. It checks three things. Nothing is traced, so removed clips get no enterFrame. The root has no children left. The heap after the last pass is fewer than 50 cells above the heap after the first, which leaves room for incidental allocation but fails on a thousand leaked clips per pass.